While a wave device plays in the terminal build, nothing on screen says so: the program's tool bar looks the same whether playing or stopped. The bottom row's right end should show that sound is playing and how long it has played, in tenths of a second. It should show nothing while the device is paused or after it is closed, and fall back to ASCII on terminals that are not UTF-8.

The painter can draw a play-time indicator on the bottom row, fed from the device open, close, pause and restart calls. But the frame is only recomposed when the session loop wakes. In CollectSessionDescriptors the poll timeout comes from screen->InputTimeoutMs(NowMs()), which is probably -1 (wait forever) when no input escape is pending. With that timeout the counter would freeze until a key or signal arrives. So while CurrentPlayStatus().playing is true, I cap the timeout at 100 ms, one tenth. I clamp it rather than overwrite it so that a shorter pending input timeout still wins. When nothing plays, the timeout stays untouched and the thread sleeps as before.

I prefer this to having the audio thread wake the UI. A steady tick is simple and costs nothing when idle. ComposeAndPresent already compares the new status text with what is shown and only then marks the frame dirty, so a wake that lands mid-tenth redraws nothing. The paint test covers the visible result: the exact text after a tenth of a second has played, and a blank row when paused and when closed. The wake-up timing itself is hard to pin down in a headless test.